When a consultant is picked for update in the doctors dialog, the catalogue only remembers the id and hands back nothing. The dialog has to fill its fields from whatever the grid shows, which may be stale or formatted for display. A consultant another desk deleted in the meantime still gets picked silently. The reception's consultant list is only a bare SQL string, so every caller builds its own item text and fee. The wanted outcome: picking returns the consultant exactly as saved, and returns nothing for one that no longer exists. The reception list comes back ready to use, with each item's fee as an amount.

Today `ConsultantCatalogue::pick` just stores the id in `picked_`. The dialog then has to read name, department, tag, degree, PMDC, fee and the active flag back out of the grid cells. That means the fee arrives as grid text and the active flag as whatever the grid prints. If another desk deleted the consultant, the pick still succeeds and the next save aims at a missing row. For the reception list there is `ActiveOfDepartmentSql`, which casts the fee to an integer. Each caller formats the item text itself, and `VisitRegistration::load` hand-builds the same "id      name      fee" text with its own Null handling.

I plan to have `pick` read the row by DID. If nothing comes back it returns `std::nullopt` and leaves `picked_` unset. Otherwise it sets `picked_` and returns a `ConsultantEntry`: the fee goes through `Money::fromSql(...).toWholeString()`, the active flag becomes `Act == 1`, the department id stays a QVariant, and a Null degree turns into an empty string. Going back to the database is better than trusting the grid, because the grid is a view that can lag behind. For the reception list I will add a `ConsultantChoice` with the id, the item text and the fee as `Money`. One static `Choice` function builds it, the text with `ListItemText` and the fee through `Money::fromSql`, so a Null fee gives a zero amount. `ActiveOfDepartment` runs the query and returns the choices. `VisitRegistration::load` then uses `Choice` for its consultant item and fee, so both places format identically.

Alongside this, the rights checks move from the local `SaveRight`/`DeleteRight` constants to `controls()`, which is built from `CatalogueControlsOf`. That keeps the dialog and the catalogue agreeing on what is enabled.

The tests should cover these points:
- A pick returns every field typed as intended, including the inactive flag and a Null degree read as empty.
- Saving the picked entry with a new name updates the same row in place; the degree shows ".." afterwards because the save writes a blank degree that way.
- Picking a missing id gives nothing.
- For the list, only active consultants of the asked department appear, ordered by name.
- A zero fee shows as "0" in the item and its amount prints as "0.00".